The attribute-dump and property-dump readers each have their own copy of the code that reads a file's "… version N" header line. The copies can drift apart, so the two formats risk treating BOMs, letter case, blanks and bad numbers differently. Both should share one rule for recognising the header.

Today DumpVersionOf and AttributeDumpVersionOf run the same steps. Each drops an optional UTF-8 BOM and compares its own kHeader, ignoring case. It keeps only the first line, trims trailing CR, spaces and tabs, and requires at least one blank after the header. It returns -1 unless what is left is one to nine digits. The copies differ only slightly: the property side converts with ReadInt and returns -1 if that fails, while the attribute side calls from_chars and ignores its result. I want one function that takes the header text as a parameter, built from the property-side body, which is the more careful one. Both wrappers then pass in their own kHeader.

I declare it next to kMinDumpVersion so the attribute code can call it. That code probably needs to include this header, which I still have to check. Tests should run the same inputs through both wrappers and expect the same results: BOM, mixed case, CRLF, trailing blanks, a missing blank after the header, ten digits and non-digits.